`zevctl status` reports success for a running service even when the strategy has stopped making passes, because its exit status checks only the instance lock, "/" and the echo. It should report a strategy that is overdue by two intervals and exit 1, so health checks catch a stuck update thread.

Today Status prints the last strategy pass and the scheduled next pass. Its exit code depends only on whether the instance runs, whether "/" answers and whether the echo comes back. A service whose update thread has hung still passes every one of those. The last pass record already holds next_pass_ms, so the stall can be judged from data the command already reads. I mean to use a StrategyStalled check shared with the service, together with the configured interval. I only flag a stall when lock_held, because an old record left by a stopped service is not a stalled strategy. I print a "strategy health:" line and add the flag to the exit condition. The usage text and the header comment need the new rule as well.

On the service side, RunningDetail should note the stall. The loop polls with a health timeout and calls Interrogate so the status text gets refreshed. The test in StatusOfARunningServiceGivesEveryFactAndPasses writes a record with next_pass_ms set to 1000000000000, a date in 2001. It expects exit 1 and the "\nstrategy health: no pass for two intervals" line, then restores the good record so the later checks, such as the other-user case, are not affected.